When an upload gets a success status from the pinning service but the rest of the answer's body breaks off, the upload is reported as a failure, even though the service did pin the file. It should count as a success and print the usual "File uploaded successfully" message.

Today `Request::perform` sorts a failed `curl_easy_perform` by the status it got. Below 200 it returns the prefix plus curl's text. For any other non-success status it returns the bare prefix. For a success status it returns curl's text alone, because the success body broke off. That is right for `fetch_pin_list`, which needs the body. `upload_blob` throws the body away, though, and a success status already means the blob is pinned. Reporting that as a failure probably leads a user to upload again for nothing.

I don't want to special-case the error inside `upload_blob`, because by then a broken-off success body looks like any other failure. So I'll give `perform` a parameter, defaulting to needing the body, that upload sets to say the body is ignored. With it set, a cut-off success answer returns an empty buffer. Callers that don't pass it, such as the pin-list fetch, keep their current behaviour. Error statuses whose transfer fails are handled as before. The test sets a JWT and injects a `cut_short` fault on the upload endpoint. It then checks the reply is not an error with text "null", that stdout has the success line for doc.txt, and that exactly one pin named doc.txt exists.